Opening large SPSS/Stata/SAS files is slower and more memory-hungry than it should be, because every column grows a value at a time even though the file header says how many rows are coming. Columns should be sized up front from that count. A header that claims far more rows than the file could possibly hold must not lead to a huge allocation.

Today `on_metadata` reads the variable count, rejects it if it exceeds `file_size`, and stores `readstat_get_row_count` in `c.declared_rows`. But `on_variable` creates each column empty, so numeric and text columns reallocate repeatedly as rows arrive. The declared row count is the obvious sizing hint. It comes straight from the header, though, so trusting it alone would let a small file ask for gigabytes. I'll keep the variable count in a new `declared_vars` on the context. In `on_variable` I'll cap the reservation at `file_size` divided by that count, since each row of each variable should take at least a byte. If the count is -1 or 0, `std::max` with 1 stands in for it. I only reserve when `declared_rows > 0`, because -1 means unknown. Text columns reserve the count plus a guess of 8 bytes per string, and numeric columns reserve the count. I still need to check that the column types offer those reserve calls.

This is only a hint. With compressed data the real row count can exceed the cap, and the columns then simply keep growing as they do now, so the values read stay the same. A test should read an ordinary file and get identical output. It should also read a tiny file whose header claims an enormous row count, and the reservation must stay bounded by the file size.